When the first start turns on starting at login, the only notice goes to the console, where a desktop user never sees it. The first such start should tell the user in a desktop notification, once, and later starts should say nothing. This matters because otherwise login autostart gets switched on silently.

Right now LoginAutostart::applyFirstStart returns nothing. It gives up early when the offered preference is already recorded or when an entry file or symlink already exists. Otherwise it calls setEnabled(true), and on success it prints the "已设置登录时自动启动…" line to the console. The caller, AppDelegate::startMainApp, has no way to learn that the setting was just turned on. So it cannot pass the news to the notification manager. I'll make applyFirstStart return true only on the path that actually writes the entry. I'll also expose the message as a static text, so the console and the notification use the same words. The delegate then calls notifications->tell only when applyFirstStart returns true and a notification manager is present.

In the unit tests for this file, the returned flag should match whether the console line was printed. It should be false when the entry cannot be written. An AppDelegate test should check that the notification is posted once on the first start and not again on the next start.